The archive routines for backups and restores report failure as a bare libzip error code. Callers can only tell zero from non-zero and must call separate describe functions to get any wording. For a backup where none of the expected members exist, that wording has to come from a special-case code. Other parts of the project are moving to one failure type that carries a kind and a detail. The archive routines should report failures the same way, so callers get libzip's text directly and can map archive failures to an exit status.

Today CreateBackupArchive and ExtractArchive return an int: 0 on success, otherwise a ZIP_ER_ code. Callers turn that into words through DescribeArchiveError, or through DescribeBackupArchiveError, which also covers the case where none of the members was there. Elsewhere the code now returns Result<> and builds failures with MakeFailure and a FailureKind. Examples are WriteFileAtomically, SaveSetupCopy, CheckSetupCopy and UnpackRestoreArchive. ExitStatusFor already has a FailureKind::Archive case that falls through to OperationFailed. So the archive header is the odd one out, and its callers have to translate codes twice.

I'll switch both functions to Result<> and fail as FailureKind::Archive. The detail will hold libzip's words, such as "Not a zip archive". The "nothing to pack" case will carry its own wording in the detail, so DescribeBackupArchiveError can go. DescribeArchiveError goes too, because no caller should need a code any more. I could keep the int and wrap it at each call site. That would leave the describe helpers in the header and spread the same conversion around, so I'll do it once inside the implementation. I'm also renaming the parameter archivePath to archive, to match RestoreArchive's naming. The header needs to include res/Failure.h.

The implementation has to build a Failure on every path that used to return a code. That includes the size and limit refusals in ExtractArchive and the keep-the-old-file paths in CreateBackupArchive. Callers, probably UnpackIntoNewWorkFolder and the backup command, need updating. Tests should pin down that a non-zip file gives kind Archive with libzip's text. They should also check that an empty root folder fails with a detail saying no members were found, and that success returns an empty Result.